Where the desktop lets no program register hotkeys, the hotkey page always tells the user to use the desktop's keyboard settings and lists bare command lines for all four operations. On sway and Hyprland there are no such settings. There the user needs ready-made configuration lines that carry the chosen keys. Window capture should be left out where the desktop never says which window is active.

Today HotkeyBinding carries desktopCommands as a plain vector of QString, one per operation in kHotkeys order. The options page fills its rows by index, and its hint text is fixed. This breaks in two ways. A desktop that drops the window-capture row would shift every later row onto the wrong name. And the header cannot say where the lines go or how to tell them apart. I'll turn the field into a small struct. It holds a hint written by the caller, the lines paired with their HotkeyAction so the page names each row by its action, and a keysFirst flag. For config lines the key comes first, so the page puts the cursor at the start; otherwise it stays at the end, where the command words are.

MainWindow builds the struct from a BindingPlace in DesktopAbilities. The page reads the emptiness of `lines`, and it sizes the hint to its wrapped height. A test should pin down the sway and Hyprland lines with a rebound key and no window row.